The UI tests reach the navigator through the global `kit::Navigator::instance()` in many places, and several of them also reset the navigator and the service registry by hand in `init` and `cleanup`. Each test ends up tied to how the navigator is obtained. Tests should get the navigator, and reset test state, through one shared test-support entry point. That way a later change to how the navigator is found only needs to be made in one place.

In this home-page test file, every place that needs the navigator calls `kit::Navigator::instance()` directly. That covers the dialog-count check after content loads, the local `navigator` used to follow "more" into the new-songs page, the depth check after the banner drag, and the carousel-autoplay test that pushes another page on top. The other UI test files do the same. One of them also pairs `Navigator::instance()->reset()` with `ServiceRegistry::current().reset()` in both `init` and `cleanup`. I want one accessor in the shared test support so that the tests stop assuming a process-wide singleton. I'll route every use through `testsupport::navigator()`, and in the pages tests the two reset calls collapse into `testsupport::resetRegistry()`.

This is only a change of call sites. Each assertion keeps its expected value: dialog count 0, depth 1, and the same push and back sequence. So the tests need no new cases. The check is that every existing test still passes, which shows the helper returns the same navigator the scene's QML is driving. Any test that compares dialog counts against a different object would quietly pass or fail for the wrong reason. Direct `kit::ServiceRegistry::current()` uses elsewhere, such as the SignInDoor lookup in the rail test, probably stay as they are for now, but they still need a look.